The support tests and the filter-run tests write their scratch files (rasters, PPDs, PNGs) straight into the shared test temp directory under fixed names such as "support.ppd", "support-pages.ras" or "filter-run-empty.ras". The "missing file" probes also use fixed names there. When several test processes or build trees run at once and share that directory, they can overwrite or read each other's files, which gives flaky failures unrelated to the code under test. Every test that needs a scratch or deliberately missing file should get a path that no other concurrent run will touch.

Today every scratch path in these tests is built as `testing::TempDir()` plus a hard-coded file name. That covers the files written in `PagesReadBackAsWritten`, `TruncatedRastersPromiseMoreThanTheyHold`, `LibcupsReadsModelOptionsAndSizes` and `GrayImagesSurviveTheRoundTrip`, and the paths from `writePpd` and `emptyRaster` in the filter-run tests. `TempDir()` is a single shared directory, so the only thing that keeps these paths apart is the bare name. Two concurrent runs of the same binary, or two checkouts whose tests run at the same time, probably end up writing the same `support.ppd` or `filter-run-<model>.ppd`. One run can then read a file that the other is halfway through rewriting.

I want one helper that every test uses to turn a bare name into a scratch path. The filter-run tests already include `support/run_filter.h` and use the `runtest` namespace, so I put `runtest::testFilePath` there and have the support test include that header as well. Giving each call site its own unique suffix would scatter the same logic around and make it easy for a new test to slip back to a raw `TempDir()` path. With a single helper, the rule for making paths unique (per process, or whatever it turns out to need) lives in one place.

The "missing" paths need the same care: `missing.png`, `no-such.ras` and `no-such.ppd`. They must not exist, and a fixed shared name could be created by some other run. They go through the helper too, and the helper must only build a path, never create a file. Otherwise the "Unable to open raster file" and "DEBUG: " checks in `StartFailuresExitWith1` and the failing `readGrayPng` call would stop failing. The name passed in also has to survive in the result, because the tests rely on its extension, such as `.ras`, `.ppd` or `.png`.

As for tests, the existing assertions already pin the behaviour: rasters read back as written, truncated rasters, PPD round trip, PNG round trip, and missing-file errors. They should pass unchanged with the new paths. I still need to look for other test files that build paths from `TempDir()` directly, and move them over so the shared directory is used the same way everywhere.